There is no way to ask inkora which version it is. A user reporting a problem, or a script checking what is installed, has to guess. It is wanted that `inkora --version` prints the program's version and exits successfully, whatever else is on the command line, and that the usage text lists it alongside `--help`.

Today CCommandLine::Mode has Window, Headless, Print, Preview, Jobs, JobAction, Help and HasWindow. Parse returns at once when it meets --help or -h, so the arguments after it are never checked. I want --version to act the same way: set a new Version mode and return immediately. Then `--print x.prn --version --bogus` still yields Version rather than an error. A test should pin exactly that ordering case. In main, Version prints "inkora" followed by INKORA_VERSION and returns 0. I should check that the build defines that macro for both executables.

The header comment needs updating too. It says --has-window exits 0 "only in a build with the window". But main now starts both `inkora`, which loads no Qt and hands the window mode to `inkora-window`, and `inkora-window` itself. So the comment should say the window's executable is installed beside inkora, and it should mention --version and --help. Usage() gains a line listing `--version | --help`.